The paper window class and the main window class still carry opaque names like Tfrm_shijuan, Tfrm_Main, btnkeyClick, N8Click and tim_menuTimer. These names say nothing about what the code does, which makes the benchmark, the tools and the tests that drive these windows hard to read. Give them descriptive names that match their behaviour, and keep all callers building and working exactly as before.

The paper window is declared as Tfrm_shijuan. Its toolbar handlers are btnkeyClick (submit: marks, counts, score, result panel), btnbgClick (background colour), ToolButton1Click (handwriting pad), ToolButton2Click (help), Timer1Timer (one clock second) and N8Click(int printSize), which re-lays the paper out and opens the print preview, returning false when the file can't be read. The comments already say what each one does, so the new names follow them: PaperWindow, submit, toggleBackground, toggleHandwritingPad, showHelp, tick and printPreview. The main window becomes MainWindow, and its tim_menuTimer becomes buildPaperMenu. I am keeping the widget's objectName "Tfrm_shijuan" as it is. Something may look the window up by that string, and changing it could break that lookup quietly. This is a rename only, with no change in behaviour.

In this benchmark, the timed runs construct the window, print through the preview and submit, and the demo pass previews print choices 1 and 5. Each of those call sites needs the new names. The same goes for the screenshot tool and the printing tests, including their openPaper helper, and for the connects in the constructor and the print-menu lambda. The other handlers are probably wired in the constructor too, which still needs a look. The existing tests already cover the behaviour: printPreview returns false when the paper file is gone, prints stay the same before and after submission, and mismatches are counted on each print. They only need the renames, then a rebuild and a rerun to confirm nothing moved.